The internal header mixes things up. The early-collection switch, the early "piling up" collection check and the test hook for the processor count are listed among the worker, deferred-call and collector-pass internals. Callers and tests that need these hooks have to dig for them. Please group them with the other engine-level entry points and leave the bulk and collector section with only its own machinery. Behaviour must not change.

At present the header opens with engine-level declarations such as engine_draw_sprite and fps_refresh_text. It then has a section titled "bulk jobs, deferred calls and the texture collector". That section holds the BulkJob and DeferredCall structs, bulk_worker, run_deferred_calls, textures_collect and pixel_textures_collect. It also holds three declarations of a different kind. bulk_set_cpu_count_source is a hook where tests pin the processor count. textures_collect_if_piling is the phase 2 extra that collects early. textures_set_early_collection switches that early collection on or off. These are knobs and phase entry points that callers use directly. The passes, by contrast, are what a phase runs internally. Having them in the same block blurs what is meant to be reached from outside.

I move the three declarations, with their comments unchanged, to sit just before fps_refresh_text among the other phase and engine entry points. I also retitle the lower section to "bulk jobs, deferred calls and the texture collector's passes" so its name matches what is left in it. I considered leaving them in place and only reordering inside the section, but the section title would still describe them wrongly. Nothing else changes: the signatures stay identical, so the definitions and the call sites, probably including tests, need no edits. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for, because declaration order in a header has no runtime effect.